The rule and finding code (limits, acknowledgements, finding evaluation, local date, trends and baselines) lives in the `flight` namespace alongside the logbook code. It should move into its own `analysis` namespace so the two concerns are separated. Callers such as the new-flights summary must then use the new names. Behaviour must not change.

SummariseNewFlights groups catalogue entries by folder and takes today's date once via flight::LocalDate. For each aircraft it reads that aircraft's rules with flight::ReadAircraftRules and builds an AircraftLog from the limits. It then acknowledges findings against today and collects every unacknowledged flight::Finding as a text line. Now that LocalDate, AircraftRules, ReadAircraftRules and Finding belong to `analysis`, these references have to follow them. BuildAircraftLog, AircraftLog, LogbookFlight and AcknowledgeFindings stay in `flight`, because the logbook screen and fleet tab still call them there.

I could add using-declarations or aliases in `flight` to leave callers untouched. That would hide the split, though, so I'd rather qualify each name at its call site, as the logbook window, fleet tab and findings tests are doing. The logic itself stays the same. The header this file includes probably needs checking so the `analysis` declarations are visible. No new test is needed: the existing findings and limits tests, switched to `analysis`, should still pass, and the new-flights summary should list the same unacknowledged findings as before.